A Paradox table whose data blocks link back to each other in a loop does not get rejected cleanly. The read budget is there to stop pxlib from following the circular links for ever, but pxlib keeps going when reads fail, so the budget never actually ends the walk. Opening or reading such a file should stop in bounded time and refuse the table as damaged, with a message that says its data blocks are linked in a circle. It should not hang or return garbage rows.

The Document wrapper hands pxlib a read callback that counts reads against readBudget. Past the budget it sets errno to EIO and returns -1. The intent, as the comment says, was that pxlib would fail along with the read. It doesn't: pxlib carries on following the block chain even when a read fails. A file whose blocks link in a circle therefore still keeps it busy, and nothing on our side ever learns that the budget ran out.

So I want over-budget reads to give pxlib something it will stop on. Returning a full buffer of zeros does that, because a zero next-block link ends any chain of blocks, so pxlib's walk terminates by itself. Those zeros are made-up data, though, and must never reach the caller as a real table. I'll record the event in an exhausted flag on Document. openDocument checks the flag after the header work and refuses with "it is damaged (its data blocks are linked in a circle)". readRows checks it after decoding each record and before handing the row on, so a row built partly from zero-filled reads is never delivered. I'm relying on refuse not returning normally; that probably holds, but it needs a look, since the row callback would otherwise still run.

One edge case is a budget that is too tight for an honest file, which would now be reported as circular. The budget sizing needs checking to be sure it covers every read a valid file can need. Tests should build a small table whose last block links back to the first. Opening it, and separately iterating its rows, must finish and refuse with the circle message. A valid table must still open and read in full with exhausted never set.